The New product form has two gaps. A unit or tax ID typed into its editable lists is not checked against the units and tax rates that exist, so a product can end up pointing at something that is not there. The form should refuse the save, name the typed value (for example, Unit "box" does not exist.), put focus back on that list and store nothing. Choosing a picture whose file name matches one already in the picture folder should not replace it, because another product uses that file. Choosing the same picture again should reuse the stored file rather than copy it.

Today's refusal test covers empty unit and tax boxes only by setting their current index to -1. That matches "nothing chosen", but these combos are editable, and nothing tests text that is typed in and matches no entry. The entry check in ProductEntry handles numbers and empty fields. I am adding a separate reference check that runs against the database before anything is written. It looks up the unit and the tax ID and returns a refusal tied to EntryField::Unit or EntryField::TaxID. The message quotes the typed text, so the user sees exactly what was wrong. I could make the combos non-editable instead, but the form keeps them editable on purpose, so the check has to happen on save.

I am extending the data-driven test with two rows, "box" for the unit and "Q" for the tax, with the expected messages. For those two boxes the test now clears the index and then sets the edit text. For the older empty rows the text is empty, so they behave as before. The focus assertion needs care. When an editable QComboBox gets focus, the focused widget is usually its inner line edit, not the combo. So I accept either the named control or a widget whose parent is that control. The default control() accessor is probably a line-edit type, so I ask for control<QWidget> to cover the combos. The check that product 9002 does not exist stays the same.

For pictures, the save probably copies the chosen file into img/ under its plain name. A second, different juice.png would then overwrite the first and silently change another product's picture. I am adding freePictureName. It returns the plain name if the name is free, or if the existing file is the same file or has identical bytes. Otherwise it tries "name (2).ext", "(3)" and so on until it finds a free or identical candidate. Comparing content, rather than always renaming, keeps repeated choices of one picture from filling the folder with copies. Edge cases are names with no suffix, where the number goes at the end, and the source file already sitting inside img/, which the canonical-path comparison catches.

The picture test continues from the juice.png product. It writes an 8x8 RGB32 image to sub/juice.png, records the bytes of the stored img/juice.png, and saves product 9004 with the new image. It then checks that pict is "juice (2).png", that the original bytes are unchanged, and that the new file exists. Last, it queues the first source again for product 9005 and expects pict to be "juice.png", which pins the sharing behaviour.

The form code still needs to call the reference check, map its field to the right widget for focus, and use the free name both when copying the file and when setting pict.